Picture-filled objects are not safe to draw when rendering runs on several threads. Every picture fill fetches its tinted, wrapped, mip-levelled variant from the shared picture cache, and that lookup inserts into and hands out pointers owned by the cache. With several workers drawing at once, they contend on the same cache state and can read a surface that another thread is replacing. When drawing is threaded, picture fills should still look exactly as they do single-threaded, without workers sharing mutable cache entries. The single-threaded path should keep its current caching behaviour.

Today PicturePattern picks a mip level from the device-space scale and calls pictures.Variant with the path, the tint's RGB, the wrap, the level and the tint's alpha. It gets back a raw cairo_surface_t* that the cache owns, and it builds the pattern from that. This is fine on one thread. When DrawObject runs on several workers, though, they all go through the same PictureCache, so Variant probably mutates shared state and returns pointers whose lifetime the cache controls. That is the hazard.

I'll pass a threads flag into PicturePattern, taken from ctx.threads at the single call site in DrawObject. When it is set, I'll ask the cache for a freshly drawn variant that the caller owns, held in a SurfacePtr local named own, and use own.get() as the variant. Otherwise I keep calling Variant as now. I don't want to put a lock around Variant. A lock would serialise every picture fill, and the returned pointer could still be evicted after the lock is released. An owned surface per draw costs some redundant rendering but shares nothing mutable. The cache needs a DrawnVariant method that builds the same surface Variant would, without storing it; that belongs in the cache's own file. I also need to check that the pattern created from variant takes its own reference to the surface. If it does, own can be released when the function returns. The null check on variant still covers a failed draw in either mode, and the later size math, including the halving for FlipX, is unchanged.

A test should render the same picture-filled object with threads on and off and compare the pixels. It should cover tint alpha, each wrap mode and a scale that selects a non-zero level.